The banister side view groups railing parts into blocks by the railing piece that the parts model gives them. Stations, however, start again at every flight. A handrail that runs on over two flights is a single piece, so the parts of both flights land on top of each other in one drawing. The view should instead draw one block per side and flight; a spiral stair gets one block per side. Each block should also show the treads of its flight under the railing and dimension the upper boom's distance to the handrail, so the shop drawing can be checked.

Today the side view keys its blocks on the railing piece, key 6 of a location, separately for each side. The test fixture follows that. Its Part helper always passes flight 0 to the location and then writes the piece into m_keys[6], and the multi-page test copies locations with different pieces. This model breaks once a railing crosses a flight. The first station is measured from the start of that flight, while key 6 can stay the same across flights: a continuous handrail is one piece. Two flights' parts then share a block with overlapping x positions, and the drawing is nonsense.

The fix I want is to group by key 1 (flight) and key 2 (side), and stop using key 6 for grouping. AddRailingPieces should loop over two sides times the pieces per side, taking at least one per side, instead of over setup.pieces. I could try to rebase stations inside a multi-flight piece, but the stations are defined per flight, so cutting along flights matches the data and stays simple. The parts-model contract then needs restating in that file's header comment: key 6 is no longer needed to place a part. The railing build tests gain a check that every part still carries the piece of the handrail over it, so key 6 stays meaningful for other consumers.

The fixture's Part helper now passes the flight straight to Location. The multi-page test varies m_keys[1] instead of m_keys[6]. The block-per-side test becomes one for side and flight: it forces key 6 to 0 for all four handrails and still expects four pages with distinct block names. The existing name check "Banister_3" for the inner side's first flight keeps holding. For the spiral stair there is only one piece per side, so the inner side's block becomes the second one and its name changes from Banister_0 to Banister_1. That expectation has to move.

Two additions belong here while I am reworking the blocks. The first is the upper boom's distance to the handrail, taken from the inner side part's m_upper_boom_dhandrail. It is measured from the boom's upper face, half the section height above the axis, at right angles to the boom's slope. With a 40-high boom rising by 0.3 and a distance of 150, the dimension runs from 20 to 150 along the normal, so its length is 130. It must not appear when dimensions are switched off.

The second addition is the treads under a block. They come from the railing's side step lines of the given flight, taken in point pairs. Each tread is measured from the line's start along the plan direction and drawn with the stair's step thickness in the filled c9 pen on the stair layer. I need to guard a missing railing, a flight outside 0 to 2, and a failing step-line call. I also need to handle a degenerate pair whose rear end coincides with the start.

The tests should pin down several things for the default stair's inner railing on each flight. Each tread is exactly m_step_d thick. Successive treads rise by storey height over the number of rises. Treads start at x 0 or beyond and have positive width. Over all flights, the count equals m_nrises, less one when m_top_to_floor is 1. With the substructure off, no filled tread appears. The boom test checks both ends of the dimension line and its length, and picks only the non-level length dimension so the overall length is excluded.